When a time is typed into the weekday or weekend timetable, the PC's scheduled wake-up should follow the new time without being set again for every keystroke. One wake-up should be set once the typing pauses, so half-typed times are never applied.

SchoolDay recomputes everything in settingsChanged, which is connected to DayPlan::changed and also runs on resume. It has no cheap way to take up times typed into a TimetablePage. Calling settingsChanged on every TimetablePage::timesChanged would re-set the system wake-up for each digit, and typing "06:35" digit by digit passes through intermediate times. So I want a debounce. A single-shot QTimer member of 1000 ms (kTimesSettleMs) runs settingsChanged on timeout. A public timesEdited() restarts it, so a burst of edits collapses into one pass that reads whatever timex holds at that moment. I keep it in SchoolDay rather than in each page, so both pages share one timer.

Form1::buildPages needs to connect timesChanged from saatler_ and haftaSonu_ to timesEdited. The test sets three times in a row, calling timesEdited after each. It then waits with QTRY_COMPARE for exactly one more wake call and checks that the last call is "set 2026-12-08 06:30". That pins down both the single call and that it uses the settled value.